The benchmark program reports each benchmark's peak memory, but those figures are misleading. Every run first generates the synthetic meshes in memory and keeps them for the whole run, and all benchmarks share one process. A reader benchmark's peak therefore includes the generated mesh and whatever earlier benchmarks used, not just the reader's own cost. I want peak memory for a reader to reflect only what that reader allocates. I also want a way to run the whole suite as a table with each benchmark isolated, and I want generated inputs reused across runs rather than rebuilt each time.

Right now `inputs(triangles)` is a per-size cache that builds a `MeshRecord` with `test::generateCharacter`, stores it in `Inputs::mesh`, and writes WMS, AMS and OBJ copies into a temp folder. The in-memory mesh lives in a static map until the process exits. `peakMegabytes()` reads the process high-water mark, so once any benchmark has touched a size, that whole mesh counts toward the peak. The writes count too: `writeOBJ` runs on a copy of it. With one process running every benchmark one after another, each later benchmark also inherits the peak of the ones before it. The reported number is a running maximum, not the reader's footprint.

I see two parts to fixing this. First, the reader benchmarks must not hold the generated mesh at all. I'll drop `mesh` from `Inputs` and make the files the lasting product. The files are written once per size into `qmc-bench-<triangles>` under the temp directory. A stamp file, `complete-1`, is written last and marks a finished set. If the stamp exists, nothing is generated and the paths are just returned. Putting the stamp last means an interrupted generation leaves no stamp, so the next run redoes it. The "-1" leaves room to invalidate old inputs if the generator ever changes. Second, the high-water mark can't be reset inside a process, so isolation has to come from running each benchmark in a process of its own. That belongs in a script, `scripts/bench.sh`, and the header comment should point to it.

For the script to work, the inputs have to exist before any measured process starts. Otherwise the first benchmark at each size would pay for generation in its peak. So I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. With `--generate` as its only argument, it calls `inputs(kSmall)` and `inputs(kLarge)` and returns. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The `kSmall`/`kLarge` constants move above `inputs`, which is why they leave their spot near the registrations.

The writer benchmarks still need a mesh. `BM_WriteAms` and `BM_WriteObj` will call a new `generate(triangles)`, which holds the ring-count choice (`ringsFor`) and sets `meshName` to "big", so both the files and the writers use the same mesh. For a writer, holding the mesh is part of its real cost, so counting it is honest. `BM_WriteObj` takes a mutable copy, as before, because `writeOBJ` takes the record non-const. The generation step in `inputs` passes its local mesh straight to `writeOBJ`, with no extra copy, since nothing reads it afterwards.

Isolating readers this way also exposes the readers' own buffering. `ChunkedLines` currently keeps a `std::string` and does `resize`/`erase`. Resize zero-fills the new bytes, and erase shifts the remaining bytes. Elsewhere I'll switch it to a raw `unique_ptr<char[]>` with explicit size and capacity. It will `memmove` the leftover partial line to the front and grow only when a line exceeds the free space. Neither piece alone fixes the measurement. Together they make the readers' numbers meaningful.

A few edge cases. A stale folder from an older generator would be reused silently, which is what the stamp version handles. A folder that exists but has no stamp gets rewritten in place. Running with just a filter and no prior `--generate` still works, because `inputs` generates lazily, but then that process's peak includes the generation. To check the result: after `--generate`, a second run should generate nothing, and a lone `BM_ReadWms` process should report a peak far below the generated mesh's size.